When the main window has to ask the user which source to connect to, and no replacement connection dialog has been set, it logs an error and cancels the request. Normal builds should show the real connection dialog here, as they already do for the other boxes.

Right now TMainForm::AskConnection first handles the pending FConnect choice. If FOptions.Dialogs.Connection is empty, it logs "no connection dialog in this build" and returns std::nullopt. So every request is cancelled unless a caller, probably a test, fills that slot. The header comment on TMainFormDialogs states the same special case. The other members of that struct already fall back to the usual dialogs when empty, so Connection is the odd one out. I want it to follow the same rule: if the hook is set, call it with this and the request; if not, call TConnectionDialog::Ask(request, this).

The FConnect path and the hook path keep their current order and behaviour. Tests that supply a Connection hook are not affected. The header comment loses its line saying an empty Connection cancels every request. A test should pin down that a set hook is still preferred over the real dialog and that a queued FConnect answer is used first. The fallback opens a modal dialog, so it probably needs a manual check rather than a unit test.